The scanning library changes what scan_words takes and returns. It now yields the chosen words directly instead of a result with a total. The word count comes from a separate census pass, which also records checkpoints so a scan can skip to the words it needs. Embedding and extraction read words that way now. The test helpers in this file still call the old form, so they no longer fit the library. They should keep printing every scan word as before. Tests also need a way to see chosen words read the checkpointed way, so that path can be checked against the full scan.

Right now `scan_words` in this helper file calls `stego::scan_words(text, {})` only to learn the total from `.scan_words`. Then it builds the full ordinal list, calls it again, and formats each entry of `scan.chosen` inline. In the library, `ScanResult` is going away. `scan_words` returns a plain vector of `ScanWord` in the order asked for, and the total comes from `take_census(text).scan_words`. So the helper should size its ordinal list from the census and index the returned vector. I'll keep the output format the same: ordinal, mark_offset, symbol_count, then up to `kSymbolsPerGroup` first symbols as digits, one word per line.

The new risk is the checkpoint path. Embedding and extraction now pass the census checkpoints, and the scan jumps to the last checkpoint before each wanted word. That jump could misfile symbols or get `mark_offset` wrong near a checkpoint boundary or inside a word that spans one. So I'm adding a second helper that reads decimal ordinals with `decimal_list`, rejects bad input with an invalid-input error, and scans those ordinals using `take_census(text).checkpoints`. It prints the same line format, so its output can be compared directly with the matching lines of the full scan. To share that formatting, I'll move it into one small function that takes the ordinal to print. The chosen helper prints the ordinal that was asked for, not its position in the request.

Ordinals past the end come back with `found` false, so the chosen helper skips them rather than printing junk. That also lets a test ask for an out-of-range ordinal and get nothing back. Whatever dispatches these helpers probably needs a new entry for the chosen one; that still needs a look. Tests should use texts longer than the checkpoint spacing. They should include words straddling checkpoints, invisible and symbol code points, and wanted ordinals given out of order. They should check that each line matches the full-scan line for the same ordinal.